Several test fixtures each carry their own copy of a helper that reads a whole file into a string, and the copies have drifted: some open the file in binary mode and some do not. The shape-deformation file tests should read saved files the same way as the others.

ShapeDeformationFile's static contents opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The same few lines appear in the stack, writer and export test fixtures, and in some of those the mode flag is left off. Any later fix would have to be made in every copy. A shared header under tests/foundation already holds entriesOf for the save tests, so I am adding a binary-mode fileContents there, next to it, rather than creating another helper file.

I am keeping contents as a one-line forwarder so the existing call sites in this fixture stay untouched. I include the shared header after tempfolder.h. Because this copy already used binary mode, its behaviour does not change, including the empty string it returns for a file that cannot be opened. The header documents that case. fstream is still needed for put. Whether this file still needs sstream for other code is worth a look. The existing round-trip tests are enough to cover the change.